The symbol index class does two jobs at once. It keeps the published address index that datatype calls read, and it also runs the loader thread and holds that thread's list of roots while a load is built. This makes its ownership and threading rules awkward. Dropping the roots depends on whether a loader thread is alive, and the test hook for load steps lives on the index. The index should only hold and publish the address index: take it away, publish a complete set of roots, add one root, and report on itself. Loading belongs elsewhere.

Today `CSymbolIndex` keeps `p_vec_vars_` and `thrd_`. `MapAll` walks every tree and calls `shrink_to_fit` on each `childVec_`. It then swaps the roots out, builds a `CAddressIndex`, signals `Reached(ELoadStep::kBuilt)` and calls `Replace(built, true)`. `DropRoots` clears the roots only when `thrd_ == 0`, because a live loader owns them. The destructor runs `DropRoots` and then `DropIndex`. All of this is loader state sitting inside the index, and it forces the header to carry the thread handle, the pthread includes and the `ELoadStep` enum.

I'm moving the loader, meaning its thread, its roots and its `BeginLoad`/`EndLoad`, into a separate loader component. The index then offers the loader only three operations. `Withdraw` is `Replace(nullptr, false)`. `PublishRoots` takes the roots by value and builds and publishes them with the ready flag set. `Publish` still adds a single root to a copy of the current roots. The alternative, keeping `MapAll` and letting the loader reach into `p_vec_vars_`, would keep the split ownership that makes `DropRoots` conditional. Passing the roots by value makes the hand-over explicit. With no roots left on the index, `DropRoots` goes away and the destructor only calls `DropIndex`.

Some things have to follow. `vec_vars` becomes `CAddressIndex::CRoots`, so `Publish` has to push `*root` instead of the shared pointer. That probably means the roots are held by value now, and I need to check that copying a `CVariable` tree there is intended. The `shrink_to_fit` pass and the `kBuilt` hook no longer happen in the index. Whether the loader does them before calling `PublishRoots` still needs a look. Tests should pin down four things: `PublishRoots` makes `Size` report the new addresses and sets the ready flag; `Withdraw` empties the index and clears the flag; `Publish` keeps earlier roots and adds the new one; and destroying the index with nothing published is harmless.